If the help collection that ships with the program lacks the Tutorial or User Guide pages, because it is a trimmed or partial build of the documentation, choosing Tutorial or User Guide from the Help menu should still give the user something useful. It should not show an error box or an empty viewer. The wanted behaviour is that the help window opens with its index in front, on the overview page, so the user can find what exists. Asking for the Overview afterwards should bring the page view back to the front. Both commands need coverage against a real compiled help file.

Tutorial and UserGuide on CHelpCommands assume that their target pages exist in the collection. The existing test only checks that Tutorial makes the window visible when given the full help. I am not sure what happens today when the page is missing. It probably ends in a message box through the boxes_ fixture, or in a window showing nothing. Either outcome leaves the user stuck. The index is the natural fallback because it lists whatever the collection does contain. IDH_OVERVIEW.htm is the page every help has, so it makes a sensible landing spot.

I want to test this against a real collection rather than a mock of the help engine, because the lookup that fails is the engine's own. So the test writes a one-page project into a QTemporaryDir: an IDH_OVERVIEW.htm, a .qhp with one toc section and one keyword, and a .qhcp. It then runs qhelpgenerator on them with QProcess. That needs the generator's path at compile time as RECITOR_QHELPGENERATOR. The build files still need a look to make sure this is defined for the test target. I give the process a generous wait and require exit code 0, so that a broken toolchain fails loudly instead of looking like a fallback bug.

The expectations are the same for Tutorial and for UserGuide. No box is recorded in boxes_.shown, Window() exists and is visible, IndexInFront() is true, and PageName reports IDH_OVERVIEW.htm. Then Overview must clear IndexInFront. This matters because the index has to be a temporary fallback, not a state that sticks. IndexInFront and the PageName helper may not exist yet. If so, the window needs a way to report which tab is in front, and the test file needs a way to read the current page name.

Running both commands in one loop on the same CHelpCommands covers an edge case. The second command hits an already visible window that Overview has just switched to page view. The fallback must bring the index to the front again rather than assume it is still there. It must also not reopen or duplicate the window.